The test clips we synthesise can't simulate one lens exposing differently from the other. Without that, nothing checks that video stitching colour-matches lens B to lens A at the seam the way photos are matched. The clip writer should let a test alter each frame before it is encoded.

Right now writeClip renders every frame straight from scene.frame(k). That includes the first frame, whose width and height set up the ClipSettings. A test has no hook to change what is encoded. ClipSpec is gaining an optional std::function called alter. I'll wrap the frame lookup in a small local lambda: if alter is set it returns alter(scene.frame(k)), otherwise the plain frame. The first frame goes through the same lambda, so its dimensions and content match the rest. Every existing spec leaves alter empty and still encodes the unchanged scene. The loop already reuses `first` when k is 0, so that frame is not rendered twice.

I chose this over adding a colour-gain field to ClipSpec because a general transform keeps the clip writer ignorant of lens gains. The new VideoCli test supplies withLensGains with lens B brighter. It should check that the seam step in every frame is above 4 with --no-color-match and drops below a third of that when matched. It also checks that --yaw 90 turns each frame the right way.